When a model's max_age is 4294967295, the selectivity report's age table never finishes. The loop counter wraps to 0 and keeps writing rows without end. The report should list each age from min_age to max_age once and then stop, even at the largest representable age.

Selectivity::DoExecute walks ages with an unsigned counter from model->min_age() while age <= model->max_age(). If max_age is the largest unsigned value, that condition is always true. Incrementing past it wraps to zero, so the loop never ends and the cache grows without bound. Turning the condition into a check on the previous value would work, but it makes the loop harder to read. Instead I'll count in std::uint64_t, which can go past 4294967295. Then I cast back to unsigned when calling selectivity_->GetResult, which is safe because every value inside the loop fits. I'll add a short comment saying why the counter is wider.

The partition and mean-weight reports have the same kind of loop, so they need the same fix. Model validation probably also needs a cap on the age span, because min_age 0 to max_age 4294967295 would make a table far too large to use. A test should set max_age near 4294967295 and check that the report ends with a row for max_age and has exactly max_age − min_age + 1 rows.